The custom-size row in the background block was laid out for a narrower font. With the desktop's font, the width and height fields can be too narrow for the longest value they accept in some unit. They should be wide enough for the longest text in any unit, so nothing jumps when the unit changes. The other controls in the row should move aside to make room, and the row should still stay inside the block's frame.

Today every control in that row is placed at a fixed box drawn for a narrower font. `fitToText` only handles a single control by growing its container. Nothing shifts a control's neighbours when it grows. I'll put the row logic in a pure function in the geometry code, so it can be unit-tested without Qt. It takes each control's designed box and needed width and returns the new boxes. Each control grows to the larger of its designed width and its need, and keeps its x unless the one before now comes closer than `kRowGap`. Where the designed gap was already smaller, as between the label and its field (one pixel), that smaller gap is the limit instead. If the row then ends beyond the right edge, controls wider than they need give width back, the rightmost first. A shrink is kept only when it actually reduces the overflow. A control with slack after it pushes nothing, so narrowing it would just lose width. If nothing can give enough, the row may still end past the edge.

The panel side sorts the row's direct children by x. It computes each field's need from its widest accepted character times the field's limit, over every unit, plus the line edit's overhead. The swatch keeps its width. The tests should pin down three things. With no growth, the boxes are unchanged. When the field grows by 20, the list gives back exactly the 4-pixel overflow. When the field is too wide, the list gives all it can, and the label keeps its spare pixel.